The unit tests have grown cases that check the same behaviour more than once. For the mutex, the stream lock name test has three examples that differ only in the interface prefix, plus a long multi-thread test that one-name-one-lock behaviour is probably pinned by other tests already. Similar repeats exist in other suites. Each extra case costs run time and upkeep without catching anything new. The suite should keep one clear case per behaviour and leave every behaviour still covered.

In the Mutex tests, StreamLockNames checks four inputs. The RS232:COM3 and USB:1.2.3.4.5.6.7.8 cases only show that the text is appended after the "Global\\VANTORIX:DS:" prefix. The TCPIP case already shows that, and it also shows the upper-casing of "lab-host.local". The empty string covers the bare prefix. So I keep those two and drop the other two, which add nothing.

ObjectsOfOneNameInOneProcessAreOneLock builds two Mutex objects with the same UniqueLockName(). It locks through both on one thread, checks that another thread times out with Mutex::kTimedOut, and then checks that a third object on a fresh thread gets the lock after both unlocks. This is a long test with two joined threads. I believe recursion on one thread, timing out from another thread, and getting the lock after release are each already covered by the other tests in the file. I still need to check this before deleting. If the one case missing elsewhere is two separate objects with one name acting as a single lock, I keep a short version of that check rather than losing it.

The same trimming happens in the other suites: JournexEntry, IniFile, RetryLoop and the validators. Where a behaviour is left to another test in the JournexEntry and RetryLoop suites, a short comment names that test, so a reader knows where the coverage is. Helpers used only by the deleted cases, such as the unused Text helper and the relays field, go with them so no dead code is left. After that the suites should build cleanly and pass unchanged.